A package download whose body runs past what the 32-bit progress counts can report, which is 4294967295 bytes, is never seen as complete, yet today its bytes keep being written. An endless body could fill the disk and hold its download slot for ever. Such a transfer should stop instead.

Today onPackageData writes each chunk to the sink's file and adds it to the int64_t written. It cuts the transfer short, by returning fewer bytes than it was given, only when the final status is not 2xx or the file cannot take the bytes. The counts reported to the client are 32-bit, so once a body passes 4294967295 bytes it can never be reported complete. Nothing stops it from streaming without end. I will also refuse any chunk that would carry written past that value. I will fold this into the existing writeFailed flag rather than add another flag, because callers probably treat both cases as a stop on the sink's side. The header comments for writeFailed and onPackageData need to say so.

The edge case is the exact bound. A chunk that lands exactly on 4294967295 must still be written. One more byte must return 0, and so must any later chunk. written must stay at the limit and never count the refused bytes. A test should start written at UINT32_MAX minus 100 and feed 100 bytes, which are accepted. It should then feed 1 byte and then 100 more, and expect both of those to return 0. It should also check that written stays at UINT32_MAX and that the file holds only the 100 bytes.